The "Math Operations" entry in the request builder's menu is disabled, and choosing a Calculate request leads nowhere after the records are selected. Users need to pick records and then build and run calculation steps: operands, operators, constants, memory and total cells. Afterwards they should see the totals. The menu entry should be enabled and should open a working math screen, just as Labels, Report and Email do today.

Today the builder window header declares handlers for labels, reports, summing and e-mail, but nothing for math. continuationOf maps RequestKind::Calculate to Continuation::None, so evaluate() and redraw() never reach a math screen. The CalcProgram model and runCalculation already exist under requests/math. What is missing is the window-side wiring. I'll follow the pattern used for labels. The window owns the model as m_calc, next to MathView and MathInstructionsView pointers, plus an m_instructionsShown flag so the instructions appear only once. I'll add connectMath() and call it from the constructor. startMath() runs from evaluate() on Continuation::Math. drawMath() returns the widget that redraw() shows. onMath(event) mutates the program and redraws. leaveConstant(text) validates a typed constant as focus leaves the field. processMath() runs the calculation and fills the Total boxes through totalTexts().

The menu entry has to be enabled too, and continuationOf must map Calculate to Math. Several edge cases matter. processEnabled should drop after finishRun until the next operand is clicked. An empty constant typed straight after an operand should add nothing. A constant typed before any operator should be rejected. A Total box should stay blank when no record was calculated or when no step stores into it. Tests should pin these cases down, along with the enabled menu list and the Calculate→Math continuation.